When a run reports as JSON or JUnit, anything a test prints past the capture ends up mixed into the report on standard output. Examples are printf, raw writes, and children with inherited streams. That corrupts the machine-readable stream. Such output should go to standard error while the report alone stays on standard output.

Today the console writes every report to standard output. Test code that bypasses capture writes to the same descriptor, so stray text interleaves with the JSON or JUnit report. Routing only our own writes elsewhere cannot work, because a spawned child inherits the real stdout. The fix has to happen at the platform level. While a machine-readable report is written, stdout is diverted to stderr, the report goes through a handle that keeps the original stdout, and the diversion ends by restoring it. In the console, the pretty and terse formats stay on the normal sink. JSON and JUnit open their own machine sink, and a failure to open it should stop the run before the engine starts.

This file's tests exercise the platform pieces through a helper program. I want a test for a "divert" command in that helper. It should show that "report 1" and "report 2" reach stdout through the diversion. "stray" and a child's "argc 0" should land on stderr. "after" should be back on stdout once the diversion is released. The exit code should be 0.